The failure-time predictor still reports failure times whose interval reaches back into the data. That means the specimen may already have failed, and the data say it has not. On series where nothing fails, this produces false alarms far beyond the data. When the added noise is larger than the rates, the refusal only says that too few fits converged. Such results should be refused, with a reason in words that tells the user what went wrong.

In the class header, EnoughFits is documented as only counting converged rate fits: the one fit of FitNGS, or at least two and at least half of the Monte-Carlo fits. The m_strNoPrediction comment names a single reason, a fitted failure time within the last sampling step. In the other file, the edge rule (OnTheEdge) only fires when tc lies within kMisfitAtEnd of the span after the data. That lets through wide intervals farther off, such as a steady Poisson catalogue given 95.94 +- 356.17 with data up to 89.70. I am extending the refusal so that any interval reaching back to the last fitted row counts. For simulations that interval is two SD, at any distance. The refusal also gets a stated reason when the noise exceeds the rates.

This header needs only its comments brought in line. EnoughFits now means enough fits converged and m_strNoPrediction is empty. The reasons listed for that string grow to cover the interval reaching back into the data and noise larger than the rates. Tests should pin that such cases give EnoughFits false and a NaN m_fTc. The wording should name the noise, the median rate and e=-1. Expected prediction counts elsewhere drop accordingly.